The tooltip's show and hide calls do nothing. The main window's update popup never appears or hides, and the owner's tests cannot see what text was asked for or where. Showing should display the tooltip window without taking focus, hiding should hide it, and the last requested text and point should be observable.

Today ShowTooltipAt and HideTooltip on CHtmlToolTip are empty stubs, like SetDirection, RelayEvent and the other members nearby. Whatever the main frame does when a check finishes and it wants to pop up a notice, nothing happens. There is also nothing a test can read back to confirm the popup was requested with the right text at the right place. The main frame can fall back to the bottom-right corner of the work area when the tray position is unknown, and that path is worth asserting.

I'll store the requested text and screen point in two public members on the header side, m_strLastShownText and m_ptLastShown. Then, only if the window exists, I'll show it with SW_SHOWNOACTIVATE so focus isn't stolen. HideTooltip hides it under the same guard. The recording happens before the IsWindow check, so tests without a real window still see the request. The icon stays ignored, and I won't try to position or render HTML here. A test should check that the text and point match what was passed, and that calling either function with no window shows nothing.